The JSON text writer builds the whole output in memory before anything can be written. Large compile reports and AIR documents therefore sit whole in a single string. Callers need to stream the text out as it is produced, so peak memory stays bounded and output reaches disk or pipe early.

Today JsonTextWriter appends everything to out_, and callers only get it through text() or take_text() at the end. The driver's write_fully pushes one complete string to the stream. For a big report, that string plus the JsonValue tree behind it is the whole cost. I'll give the writer an optional sink with a byte threshold. In before_value, if a sink is set and out_ has reached the threshold, I hand out_ to the sink and clear it. Draining only at value boundaries means every piece is at least the threshold and the layout is never split mid-token. The leftover stays in out_ for take_text(). The default threshold is 64 KiB, so a sink call is not made for every small write.

The driver then wraps the writer so that each piece goes to the ostream, and it records the first stream failure. The caller finishes with the rest of the text plus a newline and a flush. The test should check three things. The joined pieces plus the rest equal print_json_text. Every piece is at least the threshold. With a threshold above the full text size, nothing is drained at all.